Two problems with junction editing. A seam made from two clicks only a fraction of a twip apart, such as one click snapped twice onto the same junction, gets a nonsensical value when one of its junctions is moved. It should keep its group's unit (1.5 twips per photo pixel at that zoom step), like the group's other seams. Also, a group measured in photo pixels that then has one seam clicked again in twips is not flagged as mixing units. It should be flagged until measured again. Undo, and reloading a record with its photo, should restore the measured state correctly.

When a junction moves, each seam that touches it has to be rescaled. My reading is that the model works out a seam's unit from its current value divided by its current photo length. For ordinary seams that gives back the group's twips per photo pixel. A seam built from two clicks at 3000.4 and 3000.41 is about a hundredth of a twip long, though. Its stored value is then mostly the rounding of the first click, so the ratio is noise. After the junction moves 100 pixels, the seam's new value comes out arbitrary. The same junction also starts the next seam, so both seams that share it need the right unit.

The fix is to stop recovering the unit from the seam itself and to take it from what the group already knows: the zoom step its clicks were made at. That gives 1.5 twips per photo pixel in the marginal group used here. Guarding the division with a minimum length is the obvious alternative the code invites, but it only moves the problem, since there is no threshold above which rounding stops mattering. The group's unit is exact and shared, so every seam in the group scales the same way. The first seam, which does not touch the moved junction, must keep its value of about 3000.4.

The second problem is about state, not arithmetic. After measureFromJunctions, the group is in photo pixels: the first central seam reads 1000 where a twip click gives 1500. Clicking that seam again writes a twip value into a group whose other seams are pixel values. Today that probably either leaves the group marked as measured or drops the mark without saying the units are mixed. I want the model to report the mixture, probably through a query like mixesScales, and to stop reporting measuredInPhotoPixels. Measuring again should clear the flag.

Undo makes this harder. Taking back the two clicks must restore both the cell value of 1000 and the measured flag, so the measured state has to travel with the undo history and not be worked out again from the cells. Taking back a measure that followed the re-click must leave the group mixed again, not merely unmeasured. Each undo step therefore needs to record the group's unit state from before that step.

There is one more path. When a record is shown with its photo, the cells are filled from the saved values and the segments come back through restoreSegments. That call needs to learn which groups were measured, probably as one boolean per seam group. Otherwise a restored measured group looks like twips, and a later click would not be flagged. The order used in the test is cells first, then segments with flags. After that, endChain and a new click should mark the group as mixed. I still need to check every other caller of restoreSegments and pass the right flags there.

The tests should pin down these points. The moved close-click seams equal 1.5 times their new photo length, checked with a small distance helper, while the untouched seam stays at 3000.4. The mixed flag appears after a re-click and clears on measuring. Undo restores the value and the measured state exactly, and undoing a measure brings the mixed flag back. Restored segments with the measured flag set count as photo pixels, and a click after that is flagged as mixed.